Connection strings that ask for authMechanism=PLAIN are refused today with "The authentication mechanism "PLAIN" is not supported". Users whose MongoDB accounts come from LDAP can only log on with SASL PLAIN, so they cannot connect at all. PLAIN should be accepted and used to log on. When no authSource is given, the user should be looked up in "$external", where LDAP users live. Because PLAIN sends the password unchanged, it should be refused over a connection without TLS, with a message telling the user to add tls=true.

Today the URI parser keeps two lists. SupportedMechanisms holds SCRAM-SHA-1, SCRAM-SHA-256 and MONGODB-CR. OtherMechanisms lists the mechanisms MongoDB knows but this program does not use, and PLAIN is among them. Credential() throws when the mechanism is not in SupportedMechanisms, and its message names the three supported ones. When a user is present, it takes the source from authSource, otherwise from the string's database, otherwise "admin". So PLAIN is rejected before any connection is tried.

I move PLAIN into SupportedMechanisms and add it to the error text. The fallback source changes to "$external" when the mechanism is PLAIN, because LDAP users are not defined in admin. An explicit authSource or a database in the string still wins, and I keep that order. Credential() already reports a missing user name for a given mechanism, so "mongodb://db1/?authMechanism=PLAIN" should now fail with "PLAIN needs a user name". The test that expected "not supported" has to change to that.

Other code has to change as well. TMongoLogonOption::ApplyToConnection computes AuthSource on its own with an "admin" fallback. I will make it take credential->Source when there is a credential, so the "$external" default reaches the connection. It must also refuse PLAIN without TLS and tell the user to add tls=true. The connection needs an AuthenticatePlain that sends saslStart with an RFC 4616 payload (empty authorization identity, user, password) and checks done, and Connect dispatches to it. The ActsOn helper in the tests must count PLAIN as acted on. Tests should cover the non-TLS refusal message, the lowercase "plain" coming through as "PLAIN" once tls=true is added, and AuthSource ending up as "$external".